A web page's link or picture that points at a "file:" address makes the program copy that local file, whatever the page's origin. Local files should be read only when the page itself is local. Even then, a FIFO or device address should not stall a download.

Today `Url_LocalFile` turns any address that starts with exactly "file:///" into a decoded path and returns it unchecked. It ignores which page the address came from. The match is case-sensitive, so "FILE:///" goes to the cache lookup instead. It keeps any "?" or "#" tail in the path. A decoded "%00" is passed on as well. It also names FIFOs, directories and missing files without telling them apart. I give the function the page's address and let `Url_IsFile` decide both sides, instead of widening the prefix compare. It reads a file only when the page is a file too. It drops the query and fragment, refuses a path containing NUL, and stats the path to require a regular file. A "file://host/…" address gets nothing.

Every caller needs the new argument. The editor's own page read passes `PageUrl` twice. The download job refuses and logs when the page is from the web. `CopyNew` should re-check the regular-file property on the open descriptor. Tests should cover decoding, fragments, case, a web page or empty page, a FIFO, a directory, a missing file, a "%00" path and another host.